The plug-in core reaches the editor's graphics context by including the full toolkit graphics header. It does this only to resize the UI when the host or parent window changes size, and to hand out the AAX view interface. As a result the frame and core depend on the drawing library even though they never draw. The core should be able to read size and scale and forward the delegate's hooks to the open editor without linking any drawing code. Resizing, screen-scale changes, parameter and MIDI forwarding and key routing must behave as they do now.

Today `Graphics` does two jobs. It stores the delegate reference, the design width and height, the FPS, the draw scale and the screen scale, and it derives `WindowWidth`/`WindowHeight` from them. It also owns the controls, the fonts, the platform view and every piece of drawing logic. Its delegate-facing entry points are plain virtuals on that one class: `OpenWindow`, `CloseWindow`, `SetScreenScale`, `Resize`, the `...FromDelegate` setters, `ForwardMidiMsg` and `OnKeyDown`/`OnKeyUp`. Any code that wants to call `Resize` has to include `graphics.h`. That is why `TolvanePlugin::OnParentWindowResize`, `OnHostSelectedViewConfiguration` and `PluginAPIBase::GetAAXViewInterface` pull in the whole toolkit.

My plan is to split off a small `GraphicsBase` that holds only that state and those virtual hooks, and to derive `Graphics` from it. The accessors `GetDelegate`, `Width`, `Height`, `GetDrawScale`, `WindowWidth`, `WindowHeight`, `GetScreenScale` and `FPS` move into the base, along with the member fields. The deleted copy operations move there too, and the base gets the virtual destructor. `Graphics` keeps `GetBounds`, now built from `Width()`/`Height()`, and marks each hook `override`. I considered forward-declaring `Graphics` in the core and keeping one class, but calling `Resize` needs the complete type. A pure interface with no state would force every implementation to duplicate the size bookkeeping. A base class with real state and default behaviour is the smallest split that lets the core compile against a header with no drawing types in it.

`Resize` needs the most care. The base version sets width, height and scale. I also want it to ask the delegate for the window via `EditorResizeFromUI(WindowWidth(), WindowHeight(), needsPlatformResize)`, so the `Graphics` override stops making that call itself. The override calls the base first, then rescales the controls and the corner resizer, marks everything dirty and notifies the view. This changes the order: the delegate now hears about the new size before the controls are rescaled, where before it came last. I believe the delegate only needs the scaled size, but the hosts' resize callbacks still need a look to confirm none of them reads control geometry synchronously. `SetScreenScale` follows the same shape: base store, then `SetAllControlsDirty`. `SetParameterValueFromDelegate` switches to `GetDelegate()` because the field is now private to the base.

`GraphicsEditorDelegate` must own the context through the base pointer so its header can drop `graphics.h` and forward-declare `Graphics`. The toolkit's own callers, such as `LayoutUI` and plug-in UI code, still need the concrete type. So I keep a raw `Graphics* mUI` next to the `unique_ptr<GraphicsBase>` and expose both `GetUI()` and a new `GetUIBase()`. The destructor and `CloseWindow` must null `mUI` whenever the owner is reset, or it dangles. Deleting through the base pointer relies on the base destructor being virtual. The core's resize paths switch to `GetUIBase()`.

`GetAAXViewInterface` returns a `void*`. It now comes from the base pointer rather than the derived one. With single inheritance the address is probably the same, but whatever casts that pointer back should be checked so that it casts to the matching type. Alongside this, key events arriving with a position should only name a control when the pointer is inside the view, so `OnKeyDown`/`OnKeyUp(x, y, key)` will gate `GetMouseControl` on `mMouseInside`.

A test should build a `Graphics` and drive it only through a `GraphicsBase&`. Calling `Resize` should update `Width`, `Height` and `GetDrawScale`, rescale and dirty the controls, and call the delegate's `EditorResizeFromUI` exactly once, with the scaled size and the passed flag. `SetScreenScale` through the base should mark the controls dirty. Opening and closing the window twice should leave `GetUI()` null after close and valid after reopen. A key press with the pointer outside the view should skip the controls and go to the key handler.